The convert session object factory knows which class serves each source and destination type, but it cannot yet build anything from that knowledge. Nothing produces the option objects for a type, nothing assembles the parts of a session for a given convert category, and there is no way to start a new session or open a saved session file. Without this the application cannot create or load conversion sessions at all. The factory should hand out every session part for a type or category. It should create a fresh session for a convert type, and it should load a session from a file. When the file does not record its convert type, the type should come from the file's extension.

Today the factory holds registration tables and lookup helpers. GetSourceTypeClass and GetDestTypeClass map a type and a component name to a class name. GetConvertTypeByExt maps an extension to a convert type. GetSessionFileSetting gives the file setting of a convert type, and ItemsWord gives a plural word for messages. Every answer is a string or a setting. Nothing turns those answers into objects, so the session class now being written has no way to get its source set, destination set and item map parts.

For the per-type option objects (source, source set choice, destination, destination set contain), the tables already name the class, so I create the object by name through TRttiUtil. The table stores the name without the leading "T", so I prepend it, qualify it, and call CreateObjectAs<T>. A private static template, NewByClassName, keeps the four factory methods to one line each. The alternative is a switch over known types, but that would duplicate the registration tables and defeat their purpose.

The session parts depend on the convert category, not on a class name. One-to-one gets a one-item source set. Many-to-one and many-to-many get an N-item source set built from the item type of the source type, marked SetTypeNTo1 or SetTypeNToN. The destination side is a one-item set for one-to-one and many-to-one, and an N-item set for many-to-many. The item map is 1To1, NTo1, or the NToN map, which needs the factory and both types. Any other category, in practice one to many, throws. All three methods throw the same message shape: "TConvertSessionObjectFactory." + operation + " Error ConvertTypeOptions: " + the options' description. A static CategoryError helper builds it. The many-to-many map also needs column options per set type. The base factory has no such knowledge, so I make those two methods virtual and have the base version throw with the offending type in the message, leaving derived factories to supply real ones.

NewSession takes ownership of the convert type options, looks up the file setting by convert type, and builds the session. The header comment says an unknown type gets no settings, which probably means GetSessionFileSetting returns an empty setting there; that needs a check. LoadSession first asks TConvertTypeOptions to read the type from the file. If that yields nothing, it creates default options and sets the convert type from the extension. QFileInfo::suffix has no dot, while GetConvertTypeByExt probably expects one, so I add the dot. For a file with no extension I pass an empty string, not a lone dot. Then the session loads the file.

The header needs forward declarations for all the returned types, plus <memory> and the exception header, because the private helper's declaration names Exception. The .cpp needs the headers of the concrete option classes and of TConvertSession. The session constructor calls back into these three New*SetOptions and item map methods, so the two pieces have to land together.

Tests should cover each category's concrete part types and the exact error text for an unsupported category. They should check that the name-based creators prepend "T". They should load a file that records its type and one that has only an extension, and confirm that an extensionless file does not pass a bare dot to the extension lookup.